The program-run tests repeat the same setup in several places. One part copies the modules beside the program and runs it with no screen. The other part writes a settings store that opens a given list at the next start. This file, the command-line tests and the Wayland tests each carry their own copy. The copies can drift apart. That setup should live in one shared place, so every test builds a run and its start-up settings the same way.

Right now ProgramTest in this file subclasses ProgramRun. Its SetUp checks for a fatal failure, asserts copymodules on the folder and sets QT_QPA_PLATFORM to offscreen. CommandLineTest repeats that setup word for word. Two tests here also build the chsb.rez settings by hand. They make a 4*272-byte buffer, raise each byte of the encoded list name by one, put it in with putstring at offset 0 and write it out. The Wayland tests have their own version of that encoding, which also sets the minimised byte at 256.

I'll move the offscreen setup into a shared OffscreenRun fixture in the program-run header. ProgramTest then becomes a plain alias of it, and CommandLineTest can derive from it while keeping its extra bus setting. The settings writing goes into one settingsopening helper on ProgramRun, which takes the list path and an optional minimised flag. The header's version writes the length byte at 0 explicitly and the raised name bytes after it. It doesn't rely on putstring, so I should probably check that putstring wrote the same layout. If it didn't, the existing tests would now see different bytes. The two tests here, the firing-order one and the catch-up-after-stop one, should pass unchanged. That shows the shared helper and fixture behave like the copies they replace.